The client stream that talks to a link-sharing server hands data over one byte per call, and each call waits a fixed, built-in time for a frame. Any reader wanting a whole packet must loop byte by byte. It cannot wait indefinitely, pick its own timeout, or be woken early by another event such as a shutdown pipe. The client stream should offer a bulk read through the stream's read path: it hands over as much of the current frame as fits, waits as long as the caller asks, and returns early when a caller-supplied descriptor becomes readable. Existing single-byte reads must keep behaving as they do now.

Today sGet is the only way to read from a ClientStream. It computes a deadline of kReadWaitMS from now and polls the inExit socket until a frame arrives. While sDown reports the server or module gone, it caps each wait at kDownWaitMS. Once it has a frame, it copies out exactly one byte and advances position, releasing the frame when the position reaches the end. A poll error gives aErrUnknown. A timeout gives aErrIO when down, otherwise aErrNotReady. A position already at the end of the frame gives aErrIndexRange.

The need comes from the callers. Packets arrive as whole frames, but a reader wanting a packet pays one call, and one pass through the wait logic, per byte. The timeout is fixed, so a reader thread cannot block until data shows up. Nothing can interrupt a wait either, so a thread stopping the reader has to sit out the full timeout. I will write a bulk reader, sRead, that takes a buffer and size, reports a count, takes a timeout in milliseconds where a negative value means no limit, and takes a wakeFd that is polled alongside the socket when it is non-negative. The stream layer appears to have a hook for this, aStream_SetReadProc from aStream_internal.h. I will register sRead with it right after aStream_Create succeeds in aStream_CreateClient.

I could leave sGet as it is and write sRead beside it, but that would duplicate the frame-receiving loop and its checks. Instead, sGet becomes a thin call to sRead with a one-byte buffer, kReadWaitMS and no wake descriptor, so both share one wait path. With no limit, the deadline becomes UINT64_MAX and the poll wait becomes -1. The down-state cap must also apply to that infinite wait, not just to waits longer than kDownWaitMS. Otherwise a reader with no timeout would hang on a dead server instead of getting aErrIO.

Several edge cases need care. A wake on wakeFd without the socket being readable must not try to receive; it returns aErrNotReady, or aErrIO if down, the same as a timeout. I will decide that by checking the socket item's revents rather than trusting the ready count. An interrupted poll (EINTR) should not count as a hard failure. It falls into the same not-ready return, and zSysInterruptHandler_process still runs after each poll. A partial read takes min(remaining, size), advances position and keeps the frame, so the next call continues inside it. A zero size, null buffer or null count is rejected with aErrParam, and count is zeroed before any wait. The aErrIndexRange branch goes away because the copy is computed from what remains. I still need to check that the receive path never keeps an empty frame, since otherwise sGet could report success with nothing written.

Nothing else in this file should need to change. sPut, sWrite and sDelete stay as they are, and the failure path in aStream_CreateClient only matters when stream creation fails, where the read hook is never set. Whoever calls the stream's bulk read through the public stream API should probably be checked to pass sensible timeouts and wake descriptors.

Tests should pin down the following. A frame larger than the buffer is drained across several reads with correct counts and bytes. A read with a short timeout and no traffic returns aErrNotReady. Making the wake descriptor readable ends an unlimited wait promptly with aErrNotReady. With the server gone, an unlimited read ends with aErrIO rather than hanging. Single-byte reads through sGet still return the frame's bytes in order.